In a directory that already holds names equal ignoring case, replacing a file by deleting it and then renaming or creating another under the same name is refused. That is how the tools put a file. The old name should be reusable right after its deletion, but a later new name must still be checked for clashes.

Today `NameFree` only excuses a clash when the item keeps its own name, or when `CreateFile` passes the live record it is about to replace. `RenameItem` passes only the item's own index. So after `DeleteFile("/FILE")`, renaming "/new" to "/FILE" clashes with "/file" and fails, even though it only restores a name the directory held. I don't want every caller to thread a `replaced` index through. Instead `TDIRManager` will remember the record deleted last: `WriteItem` records it when a live record turns deleted, and `AddItem` forgets it because a name is given. `NameFree` will take both `self` and `replaced`, and `CreateFileItem`, `CreateDir` and `RenameItem` will pass `Replaceable()` as the replaced record.

`Replaceable()` must return -1 once that record is no longer deleted. `CreateFile` then drops its extra argument, and `MayReplace` keeps asking with the live record as `self`. The header comment on invariant 4 needs the new rule. Tests should pin down two things: delete-then-rename into the clashing name succeeds and keeps the content, and after another name such as `CreateDir("/other")` is given, recreating the deleted clashing name is refused while the surviving item is unchanged. Whether a rename itself should also end the window still needs a look.